The test of a receipt saved again after a refused save covers a broken index held open by another station with only one index, DOKRUCH4.NTX. The case where several broken indexes are open elsewhere, and none can be rebuilt at once, is not covered. It should be, so that rollback and the later recovery are shown to hold when more than one index is stuck.

The table of cases in AReceiptSavedAgainAfterARefusalSurvivesTheNextStart already takes two broken indexes, DOKRUCH4.NTX and DOKRUCH5.NTX, when no other station holds the table. The case with the table kept open elsewhere still names only DOKRUCH4.NTX. So the path where rebuilding is refused because of the other station runs for just one index. A bug that shows up only when a second index is broken and also cannot be rebuilt would get past it, for example the unit rolling back after the first failed index but leaving the second half-written, or a leftover journal. I turn that case into "broken indexes open elsewhere" with both index names. The open-elsewhere flag stays true, write errors stay false and the expected message stays broken_index.

I replace the case rather than add a new one. The single-index, open-elsewhere path is probably close enough to the single-index case already there, and the broader case is a superset. The comment above the test currently says "the index cannot be built anew"; it should say "they cannot be built", since more than one may be involved. The test should still show that the save is rolled back whole, that no journal is left and that the receipt saved again survives the next start.